Exporting the live session with times sometimes picks up the wrong journal session, or none at all. The app works out which session it is by matching service ids, but those ids start over with each service. The export should use exactly the session this run's recorder wrote the live captions to.

Today the app connects to AppModel::sessionIDChanged. While the model is preparing, it stores the service session id and the newest journal session id. At export, liveJournalSession scans m_journal->sessions() for a matching service id with a higher journal id. This guesses from outside, and it has gaps. Reading sessions() can throw JournalFailure, and then the session is not exported with times. The preparing-state check decides which sessions count, and it can drift from what SessionRecorder actually begins. Meanwhile the recorder already holds m_session, the real journal id it appends captions under.

So I'll expose that id as a const journalSession() on the recorder. The existing private lazy-begin helper of the same name gets renamed to beginInJournal, so the accessor never begins a session itself. Then I drop liveSessionBegan, liveJournalSession, LiveSession and the connection. exportLiveSession asks m_recorder, which may be null. Before the first caption is written the accessor returns nullopt, and the export then has no timed captions.

A test should pin down two things. First, after captions from a second session on a reused service id, the export reads the newest session. Second, with no caption written yet, the export gets nothing.